TChartSeries::CheckMouse needs to survive handlers that free the series during mouse tracking. Today the hit test can run a point symbol's click handler that deletes the series, and OnMouseEnter or OnMouseLeave can do the same. After that, CheckMouse still reads and writes the dead series' state, which can crash or corrupt memory.

Right now CheckMouse calls Clicked(x, y) and then goes on using the series. It reads and sets MouseInside, reads Cursor, calls ParentChart(), and calls OnMouseEnter or OnMouseLeave directly. A hit test can run a point symbol's click handler that frees the series, so every one of those accesses may be on freed memory. The handlers themselves are called through the member. A handler that frees the series frees itself while it is still running.

The lifeline is moving up to TCustomChartElement, together with the RunHandler helper. That helper runs the handler from a copy and reports whether the holder is still alive. I'll set a TLifeline::TWatch before Clicked. If the watch has ended, I return true right away, since what is under the mouse has changed and nothing else of the series can be touched. The enter and leave handlers go through RunHandler. They are the last things before a return, so I can ignore its result.

A test should free the series from a point click during a move and check that nothing is touched afterwards. Another should free it from OnMouseEnter and from OnMouseLeave.